When a non-bundle extension's folder entry marks an empty folder, that folder arrives from a KXP package as a placeholder file under the folder's own name. Installing then treats it as a file. It should be a real, empty folder again before anything reads it, and the install should fail cleanly if that cannot be done.

Today handleEmptyFolderForKXI returns true as soon as m_folder is empty. Otherwise it goes on to work with m_folder and m_destination. Nothing checks what actually sits at the entry's own source path. For an entry flagged m_isEmptyFolder, the package carries a plain file where the folder should be, so the later steps would read it as a file. I restore the folder at the very start, before the early return. I only do this when bundle is false, m_isEmptyFolder is nonzero and m_folder is non-empty. I localize m_source against sourceRoot and act only if KindOf reports a file. I don't touch the destination side, because everything after this point reads from the source.

There are two failure points. A file that can't be deleted gets the kFileInUse error. A folder that can't be created gets FolderNotCreated, and I clear the last write error first so the message reflects the create call. Both failures return false. If localizing fails, I also return false. A source that is already a folder is left as it is.

Tests should pin down that a placeholder file becomes an empty directory. They should also pin down that bundles and entries without the flag are untouched, and that a locked placeholder aborts the install with the in-use message.